After uninstalling, the information file is deleted, but any folders around it inside the installation's base folder stay behind, even when they are now empty. Uninstall should also remove those emptied folders so that nothing of the installation is left on disk.

Today TCVUnInstall::run removes the listed files and then, last of all, unlinks infoFile. Whether that unlink worked only decides between kInfoFileKept and kRemoved. The folder that held the information file, often the base folder itself or a subfolder of it, is left behind even when it is now empty. There is already a guard with removeEmptyParents, so I plan to call that on infoFile, but only when the unlink worked and the file lies under expand(header.baseDir). Without that check I could prune folders that were never the installation's, such as a shared folder the user picked.

The containment test compares normalized paths by prefix. The base must be non-empty, and the path must be longer than the base. The next character must be '/', unless the base is "/". That keeps "/opt/app2" from counting as inside "/opt/app". The return codes stay the same. The header comment needs a line about the new cleanup. Tests should cover an info file in a nested base subfolder, which should go away with its emptied folders. They should also cover an info file outside the base or in a sibling folder with a matching prefix, where its folder must stay, and a failed unlink, which must not prune anything.